The army tick (MoveArmies) is supposed to do exactly what moving each slot in turn with MoveArmy does. The tick's hot paths, such as the ground-speed lookup used while stepping, are being made faster, and nothing checks this broadly today: the walk tests cover only hand-picked single cases. I want a test that runs many ticks on a busy, varied map and fails if the tick's results ever differ from slot-by-slot moves. Positions, headings, progress, terrain speed, contacts and trails all need checking, so that faster code cannot quietly change how armies march.

The Walk fixture already has focused cases, such as armies that do not move and a fast army that still moves one tile a tick. Each one sets up a few armies and checks exact values. That is fine for rules, but it says little about whether MoveArmies as a whole still matches MoveArmy applied to slots 1 through kArmySlotCount in order. The table-driven groundSpeed, which AdvanceStep now calls directly, is just the kind of rewrite that can drift on a corner case none of the hand-picked tests reach.

I will treat MoveArmy as the reference. I will not write golden numbers. Golden values would only freeze whatever the current code gives and would be hard to read. Comparing against per-slot moves states the real contract: the tick is nothing more than the slots in turn. I copy the fixture's GameState before the first tick. I make the copy with std::make_unique, probably because the state is too large for the stack, and that needs the memory include. Then I run the tick on the fixture's state through sim, and MoveArmy for every slot on the copy, for 60 ticks each.

The input has to be broad and must be the same on every run, so I use a small xorshift generator with a fixed seed. Every cell gets one of several grounds: sea, forest, meadow, mountain, and two other codes, 30 and 250. Those two are probably there so that unusual codes, possibly ones with no ground class, are exercised. Cells also get sparse roads, rivers and settlements. About one slot in six stays empty. The occupied slots get random kinds, owners and values.

Targets cover the awkward cases. Some armies have a target on their own tile, some have (0,0), and some have one a tile away. Others have targets well beyond the grid, or on row 0 from the first row. One case puts an army in the far corner with its target past the map's last column and row. Headings are mostly zero, but some come from a range of ten, probably reaching past the valid directions, so an invalid heading is covered too. About one army in eight starts in army contact.

After the ticks I compare whole arrays between the two states. The fields are ArmyPosX, ArmyPosY, ArmyStepDirection, ArmyProgressX, ArmyProgressY, ArmyTerrainSpeed and ArmyContactArmy. Then I compare each slot's trail in both coordinates, tagging failures with the slot number so a mismatch points at one army. Terrain speed matters here because the previous speed feeds back into the next lookup when a tile gives none.

Equality alone is not enough, because a setup where nothing moves would pass it trivially. So I also count the slots whose first trail entry is nonzero and require more than 50. That keeps the test meaningful if a later change to the fixture or the generator leaves most armies idle. No production code has to change for this test. It sits beside the existing Walk cases and should keep passing through any future speedups of the tick.